When the database server stops answering, during log on or while a statement runs, the program's window freezes. The driver's login and query timeouts are meant to stop that, but a server that has gone silent (for example a paused server process) does not always let them fire, and the window stays stuck until the server comes back. Every call that talks to the server should come back within a fixed deadline, whatever the server does. When the deadline passes, the user gets a clear error saying the database did not answer and the connection was given up. A statement that is merely slow should still be cancelled by the server and keep its logon.

Right now the header sets two driver timeouts, DB_LOGIN_TIMEOUT_SECONDS and DB_QUERY_TIMEOUT_SECONDS, both 5. The client makes its ODBC calls straight on the window's thread. Those timeouts only help while the server, or at least the driver's connection to it, still responds. If the server process is paused or the network goes quiet, the call blocks inside the driver and the window's thread blocks with it. Nothing on our side bounds the wait, so the window can't paint and can't react to the menu.

The fix is to take the waiting off the window's thread. Each logon gets its own worker thread, which owns the ODBC handles and carries out log on, parse, execute and close. The caller waits on it for at most a fixed deadline, DB_CALL_DEADLINE_SECONDS. If the worker hasn't answered by then, the caller gives the call up. I report that as a new error number, DB_ERROR_NO_ANSWER (30010), and treat the logon as lost, so DbIsConnectionLost has to say 1 for it. A thread left stuck in a driver call can't be trusted to finish cleanly, so keeping the logon would be worse. Shortening the driver timeouts alone doesn't work, because the silent-server case is exactly where they fail. Cancelling from a second thread is another option, but cancel itself can block on a dead server. A worker with an abandon-on-deadline rule is the only way I see to promise an upper bound.

Keeping the driver timeouts still matters for a server that is slow but alive. I set them a second shorter than the deadline (DB_CALL_DEADLINE_SECONDS - 1). That way, in the normal slow case the server's cancel arrives first, the call fails with the usual SQLSTATE error, and the logon survives. The existing slow-call test should be extended to run another statement on the same cursor after the timeout.

Ownership is the delicate part. The worker must never touch the caller's LogonArea, its CursorArea, or the bind buffers. After a call is given up, the window's thread may reuse or free all of them while the worker is still stuck. So LogonArea gets a session pointer to a DbSession that holds the worker's own logon copy, its cursor copies by slot, and its own bind buffers. Data is copied in before a call and out after the answer, and after a give-up nothing of the session is touched again. The statements array on the caller's cursor becomes just a copy of the session's and is never used directly. Closing a caller's cursor then only forgets it locally, and the worker frees the real handles. DbSession needs a forward declaration in the header. The program-state comment that claims the program has one thread needs updating as well. The window's thread is still the only one that touches program state, but the client now runs threads of its own.

Tests should pin down three things. A server that says nothing at log on returns within the deadline with the new error text, and the window keeps painting meanwhile. Exiting while a call waits on a silent server doesn't hang. A slow-but-alive statement keeps its logon.